Serialdown's whole-file read opens its file from the plain path string. That can fail on Windows when the path holds non-ASCII characters, because the string is not read as UTF-8 there. The boot tool should read serialdown files by their UTF-8 path the same way on every system, so users with such paths can send them.

ReadWholeFile opens the file with std::ifstream constructed straight from the std::string path. Elsewhere the tool is moving to a platform/NativeFile layer. For example, SerialDown now sizes the file with platform::RegularFileSize. If the size check uses the native-aware path but the read still uses the raw narrow string, the two can disagree. A UTF-8 name could pass the size check on Windows and then fail to open. The read would come back short, and `got` would be reported as fewer bytes than the size said.

The smallest fix is to build the stream from platform::PathOf(path), the helper the rest of the codebase now uses, and to include its header. The read logic, the short-read check and the `got` reporting all stay the same. I don't add a second existence check here; the size check has already done that. A test should write a file with a non-ASCII name through TempDir and confirm that ReadWholeFile returns every byte with `got` equal to the size. It should also confirm that a truncated read still returns false with the partial count.